Several test files each carry their own private copy of the same little-endian byte-writing helpers (putLE, putF32, putHash and similar) for building binary pack fixtures by hand. The copies have already begun to drift apart. The wanted outcome is one shared set of helpers that every test uses, so fixture encoding is defined in a single place.

This test file defines putLE, putF32, putHash and putText in an anonymous namespace and uses them to build a 571-byte fixture pack in writeFixture. At least two other test files have near-identical copies. One of them also has putAt, which overwrites eight little-endian bytes at an offset, and it lacks putText. The pak-format test has only putLE and putF32. The duplication is the only problem. The bodies match, so any future fix to the encoding would have to be made in three places.

I'm moving the helpers into a shared support header next to the existing memoryFiles.h, in a bytewriter namespace, and pulling them in with a using-directive. That way the call sites in writeFixture and elsewhere stay untouched. The alternative is prefixing every call with bytewriter::, which would mean editing dozens of fixture lines and adds nothing. The shared header has to provide the union of all the helpers, including putText and putAt, with unchanged signatures taking std::vector<u8>*. It also probably needs its own includes for memcpy, strlen and ve::Hash. No new tests are needed. The existing fixtures, with the expected sizes and offsets like MESH_END, already check that the encoding produces identical bytes.